This header doesn't match the project's formatting style. One inline function body sits on a single line, and two trailing comments use two spaces before the slashes. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in this header break the project's formatting style. ReducedModeShrinks puts its whole body on one line, but the house style probably puts the opening brace on its own line, even for short inline functions. The member comments on group_ and rowsIn_ use two spaces before the slashes, where the style expects one. The logic itself is fine. The function still returns true when width is at least 320 and height is at least 240, and the two members keep their initial values of -1 and 0.

I'm only fixing whitespace and brace placement. The formatter's configuration is what decides the layout, so I'll match it rather than hand-tune alignment. Nothing else has to change. Other files may get the same cleanup, but that can be checked separately. A test can't tell these versions apart. Running the formatter and getting no changes, plus the existing reduced-mode tests still passing, is enough.